The transfer's progress bar and its end-of-connect status handling are unreliable when several threads are involved. Today the bar's value, a plain number owned by the framework, can be written from the receive thread as well as the transfer's own thread. Separately, on a Kite, the status list ends with "/-stat/rta", whose values the closing steps copy into the local analyser settings. If that last reply arrives while the change queue is busy and full, the transfer can treat the list as finished too early. The copy then reads stale values. Both need fixing, with tests that pin the behaviour down.

The progress test currently records every value passed to `showProgress` and checks that the bar moves only at every tenth node and returns to zero. It does not check which thread shows the value. Since the receive thread sends most of the requests the bar counts, the value can probably be pushed from there. That is a race on a plain framework number. The transfer's own thread should be the only writer. I also need to correct a comment in the first test: status replies are answered on the receive thread, not the message thread.

The larger problem is at the end of a status list. A reply is answered on the receive thread and handed to the queue. When the queue thread is stuck on a long entry and its ring is full, the receive thread waits for a slot. If the list counts as done once the reply has arrived, not once it has been queued, the transfer moves on to its closing steps. Those steps copy `/-stat/rta` into `localTree->rta` before the reply has been applied, so the copy reads whatever the editor held before. What I want is this: until the last reply is queued, the request stays pending. The transfer, woken by its own timer, sees it pending and sends it again. I prefer this to having the closing steps wait on the queue directly. It keeps "done" as a property of the request itself, and the existing resend path handles it with no special case.

For the progress check, I extend `ProgressRecordingLink` to keep a second list of the values shown while `juce::Thread::getCurrentThread()` is not the link itself. The link is an `OscCom`, which is the transfer's thread. I add a guarded getter for that list. Each case of the progress test then expects the list to be empty, next to the existing check on the recorded values. I rename the test so the thread requirement is part of its name.

For the list, the new test starts the mixer and prepares a Kite connect with the queue thread running. It checks that the last status path is `/-stat/rta` and reads the mixer's two values for it. It then puts different values into both the mixer tree's `stat->rta` and the local analyser settings, and waits for them to apply before connecting. That way a copy of the editor's own values would show as a failure. The expected local source is `source + 1`, which probably reflects an offset between the local and mixer indices. The mixer drops the first `/-stat/rta` request, so the query is sent at least twice.

After the earlier replies have applied, the test holds the queue thread on a tick entry. It confirms the ring is empty, then posts `CmessageQueue::slotCount - 1` more ticks so the next post must wait. It clears the mixer's faults, waits for two further copies of the request to arrive, and asserts `pendingRequest.pending` is still true. The first copy gets an answer that cannot yet be queued, and the second proves the transfer still treats the request as open. Then it releases the hold, finishes the transfer, and checks the local analyser source and position against the mixer's values.

The edge cases I care about are a full ring, where the post blocks instead of failing, and a reply dropped by the mixer. I also need to make sure the resend timer still fires while the receive thread is blocked. The other files still need a look: where progress is set, how the receive thread decides a request is answered, and `LinkRig`'s queue-hold helpers.